The key container chooser and the other dialogs (password, token PIN, share parameters, medium chooser) should behave like ordinary Windows dialogs. Pressing Enter in a field should confirm exactly as OK does, and Escape should cancel. Keyboard users expect this, and the behaviour needs to be pinned by tests.

The existing chooser tests cover clicking OK, which takes the path field as typed, and cancelling, which gives back the start path. Nothing yet covers the keyboard. I want a test where typing "a:\keys" in the path field and pressing Enter returns "a:\keys\". That is the same trailing-backslash form that OK probably produces. A second case starts from "b:\x", replaces the path with "a:\keys", and presses Escape. It must return "b:\x" unchanged, so Escape discards the edit just like Cancel does. Both cases go in one test, and it ends by checking that driver::failures() is zero.

The other dialogs get matching tests. The new-password tests check that Enter does nothing while OK is greyed. The share-parameter tests check that Enter still goes through the confirmation box. Enter must route through the same OK handling, with its validation, and not simply close the dialog.